Adding or reordering a module today means touching several places by hand: the settings record's includes and members, the module table with its name and failure message, and the stage list. These can drift apart. I want a single place to declare the module set, so every list stays consistent.

Right now TessalineModulesSettings includes each module's settings header and lists its members one by one: colorManagement, globalSettings, freqSep, halation, diffusion, grain. The module list file does the same again. It builds kModules with a hand-written name and creation-failure string per module, and makeRenderStages pushes each BoundStage explicitly. That is three copies of one fact, and nothing makes them agree. The registry name already matches the member name in every case, so it can be derived by stringizing the member.

I'll have the settings header include one aggregate modules header. That header probably needs to expose X-macro lists, a TESSALINE_MODULES list of (Module, member) and a TESSALINE_STAGES list of (Stage, member). Each module class then declares its own Settings alias and kCreationFailure. The record member becomes Module::Settings. That keeps the odd FreqSep type name, freqSepModuleSettings, hidden behind the alias. The entry() helper reads kCreationFailure from the module. An X-macro beats a template typelist here, because it can produce struct members and string names directly.

The order matters. Member order follows the module list, and stage order must remain diffusion, halation, freqSep, grain. kConformModule "globalSettings" must still match a generated name. A test should pin down the member names, the registry names, the failure messages and the stage order.